The tests for atomic writes, the settings file "parametr.dta" and the site look-up in "ortsnamn.dta" have grown repetitive. Closely related checks are split across separate test cases that rebuild the same scratch folder and state, and single records are checked field by field over several lines. That makes the file long and hard to scan, and a failure often reports one field while hiding the others. I want the same behaviour covered more compactly: related cases together, a record's fields compared at once so a failure shows them all, and no loss of coverage.

Today the file checks each outcome with its own statement. The read-only case in AtomicWrite writes the file and then sets its permissions in two steps. It then checks the result flag, the error text "filen är skrivskyddad", the unchanged contents and the permissions one after another. The parameter tests work the same way. Opened is checked apart from LinesRead and FieldsRejected. The shipped Stockholm settings check TimerSpeed on its own line. Several pairs of TEST cases cover one theme but each builds its own ScratchDir. The pairs are missing and short files versus damaged lines, reals near the largest double versus text capacities, and the first matching place versus no match.

This is purely a test restructuring, so the production functions stay as they are. My approach is to group the values that describe one outcome into a std::tuple and compare against an expected tuple. gtest then prints every field when one differs. For example, the loaded ClockJD, IncrementOn and RedrawChart become one comparison, and so do the private file's permissions and contents. Where a check only matters once an earlier one holds, it stays an ASSERT. In the shipped-settings test, the opened flag and line counts become a single ASSERT_EQ over a tuple, so a missing file still stops the test before it reads garbage.

I merge the paired tests into one each, named for both halves. Each merged test reuses one scratch folder. That has consequences. In the merged missing/short/damaged test, the name s is already taken by the short-file state, so the damaged-line state becomes t. The "good" state becomes an inline designated initializer passed straight to ParameterFileBytes, with Height 45.0 and ChartScale 8. That probably needs ParameterFileBytes to accept a temporary, so I will check its signature. In the merged text-capacity half, the state s is declared const, and the loop above it keeps its structured bindings scoped to the loop. The explanatory message about line breaks moves into the test's comment, out of the tuple comparison.

For the two consecutive writes in ReplacesTheFileWhole, I join them with && inside one ASSERT_TRUE. That loses which of the two failed. I accept that because the contents check that follows says enough. The read-only and private cases use the path that dir.Write returns, as the look-up test already does with its file, so set-up and chmod fit on one line. I name the permission masks readOnly and privateFile so they are spelled once. I drop the Strings alias from this file, but SplitCrlf's result is still stored in a Strings. So the alias must come from a shared test header, and I need to confirm it is declared there before building.

There are edge cases in the tuple comparisons. String literals deduce to const char*, and comparing them element-wise against std::string uses std::string's operator==, which compares text, not pointers. The literal 45.0 against a double and 0 against int flags compare exactly as before. The 30-character place name check builds std::string(Name) directly and no longer needs a named copy, while keeping Utf8Length for the padding.

The tests must still pin down the same behaviour. A read-only file is refused with that message, its contents and mode stay untouched, and links and dangling links are written through. A private file keeps owner-only permissions. A round trip reads 58 lines with no rejects. Damaged lines reject exactly three fields without shifting Height or ChartScale. Long texts are cut to 30 characters and line breaks become spaces. Place look-ups change nothing on a miss.